When a file is decoded block by block, the first block reaches the sink only after a full `block_frames` of audio has been decoded. Whatever consumes the blocks, such as analysis running while the file decodes, sits idle until then. Blocks should start small and arrive soon after decoding begins, then grow to the normal size.

Right now `TrackDecoder` calls `flush()` once `out_` holds `block_frames_ * per_frame` samples, so every block, the first included, is about `block_frames` frames long. With a large block size, the consumer waits that long before it can begin. I'll keep a separate `next_block_frames_`, starting at the smaller of `block_frames_` and 4096. Each flush doubles it, capped at `block_frames_`. A doubling ramp gives a fast start, and because block sizes grow geometrically there are only a few extra small flushes; shrinking `block_frames` everywhere would instead mean many flushes across the whole file. If the caller's `block_frames` is already under 4096, the ramp does nothing and behaviour stays as it is.

The samples handed over don't change, only where the block boundaries fall. So trimming, the damage rules and the concatenated result should be unaffected, and a test should probably check exactly that. The header comment for the streaming decode has to say that the first blocks are shorter and double up to `block_frames`.